Old DOS wheel files that end with a Ctrl-Z followed by padding are refused as binary, even though the reader stops at the Ctrl-Z and reads them fine. They should be accepted. Only control bytes before that end mark should make a file count as binary.

Some wheel files write their numbers from 0 instead of 1. The program should be able to tell this from the file itself, and also which wheel and grid B numbers the boards actually use.

Draw files also need their separator and header lines guessed, following the same rule that wheel files use today.

Today `startsLikeBinary` lives in the anonymous namespace. It reads up to 64 KiB and treats any byte below 32 as binary, except tab, line feed, carriage return, vertical tab and form feed. A Ctrl-Z (26) is tolerated only if nothing but more Ctrl-Z bytes follows it. As soon as a different byte follows an end marker, the function returns true. The reader, though, ends the file at the first Ctrl-Z. So an old DOS file padded with zeros or garbage after that mark is rejected, even though every byte the reader would hand out is clean text. The fix is to stop scanning at the first byte equal to 26 and return false. Only the bytes before it can make a file look binary. If Ctrl-Z is the very first byte, the file reads as empty, and the empty-file handling elsewhere should probably take care of it; I should check that. The function also goes into the header, so other callers (draw files, presumably) can use the same test.

`guessFileShape` currently mixes two jobs: reading the first lines and applying the rule. The rule is the fewest skipped header lines, up to `kMaxLinesToSkip`, then the first of `kWheelSeparators` for which every sampled line after the header, up to `kSampledBoards`, holds five numbers. I will split it into `linesForShapeGuess`, which returns the reader's lines or nothing on an exception, and `guessShape`. The new function takes the lines, a span of separators and a `LineFits` predicate. `guessFileShape` then just wires in `kWheelSeparators` and `holdsFiveNumbers`, so wheel behaviour stays the same. A draw-file guess can pass its own separators and its own test for what a line must hold. I prefer this to copying the loop or adding a flag to `guessFileShape`, because the two file kinds differ only in the predicate and the separator list.

To tell whether a file numbers from 0, and which boxes it fills, I will add `usedWheelNumbers`. It reads the whole file through `openExternalWheel`, so the wheel's separator and header lines apply. For each line it walks `kPreviewFields + 2` fields through `trimmedFieldNumber`. In the first `kPreviewFields` fields (probably the five wheel numbers), it records whether a 0 was written and marks `gridA` through `wheel.wheelNumber`, inside 1..`kReplacementGridABoxes`. In the later fields it marks `gridB` for written values in 1..`kReplacementGridBBoxes`. Fields that fail to parse are skipped, not fatal.

Files can run to millions of boards, so an optional `ScanProgress` is asked every 16384 boards. When it returns false, `pass.stopped` is set and the loop breaks. A reader exception goes through `pass.fail` and keeps whatever was found before it.

`numbersStartAtZero(wheel)` copies the wheel with `numberedFromZero` cleared and checks `zeroWritten`. Strictly, the zero test looks at the written value anyway. Clearing the flag just makes sure the grid A marks in that scan reflect the numbers as written. The inline overload lets a caller that already ran the scan reuse its result instead of reading the file twice.

Tests should cover a file with control bytes before a Ctrl-Z (binary) and one with arbitrary padding after it (not binary). For `guessShape`, they should check that the fewest skipped lines win over separator order. A real zero-numbered wheel should be detected, and then be read as number + 1 consistently by the preview, the list export and the comparison, with 0 played as box 1 says and the highest number as its own box. I also want the progress callback to stop the scan, with `stopped` set.